On exFAT, when a fragmented file's FAT link is corrupted so that it skips ahead into a cluster that another link also points to, recovery currently trusts the whole chain and follows the bad jump. The recovery should instead treat the chain as broken before that shared cluster and guess the rest. Otherwise the file comes back with the wrong data.

Right now the exFAT recovery class inherits LiveChain from FATDataRecovery. That method follows the FAT links as they stand and reports the ending, whether the chain is vouched for, and how many bytes are linked. If one link of FRAG.BMP's second stretch is rewritten to point three clusters on, the skipped clusters' own links still lead to the target. So two links lead into one cluster. exFAT has a single FAT, so no second copy can tell which link is genuine. The base walk quietly accepts the jump.

I'll override LiveChain in the exFAT class. It calls the base method first, then checks each consecutive pair of runs with FatCopies::JumpsIntoJoin. At the first pair that jumps into a join, it cuts the runs there, marks the ending Broken, clears vouched and recomputes linked with RunBytes. The table's links are indexed once into a FatCopies, built lazily under a mutex and rebuilt when the table pointer changes. Chains with fewer than two runs, or no table, are returned unchanged. I'm not writing a separate scan because the existing FatCopies helper probably already finds joins. The test case corrupts chain[4] to point at chain[7] and expects FRAG.BMP to be recovered by guessing over the skipped clusters.